A recurring item given as a monthly amount can be paid more than once in a month. When payments are calculated in date order, as the payroll window and the workplace run do, the split only subtracts what payments dated earlier carried. Recalculating an earlier payment after a later one is stored then grants the amount again. Transfers given as an amount also send the full amount on every payment. The month's payments together should carry the amount exactly once, whatever their dates, and what a stored payment already took should stay on it.

The header says that under Kornyezet::datumSorrendben, selections B and C take only the month's payments dated before the one being calculated. OsszIsmetlodo is described as what the month's other payments carried of each recurring item, and HaviResz subtracts it from RJ_OSSZEG. In date-order mode that sum misses later payments. So an earlier payment recalculated after a later one is stored sees less carried than the month really paid, and the shares overlap. NettoReszlet does not use OsszIsmetlodo at all for a transfer given as an amount, so every payment sends the whole amount. I don't want to drop date order for B and C as a whole, because the other totals rely on it. Only OsszIsmetlodo should count every other payment of the month, before or after, in both modes. The code that collects the totals needs that change; I still have to check where it happens. HaviMaradek then gives one rule for both deductions and transfers.

There are two edge cases. The first is an amount lowered after payments were stored. The second is payments whose stored shares already add up to the amount. In both, the remainder can fall to zero or go negative, yet a stored payment must keep what it took, so the ujraosztas own share acts as a floor. This header documents the new rule and explains why. A test should take two payments in one month, calculate the earlier one after the later is stored, and check that the shares add up to the amount once. It should also check that a lowered amount leaves the stored share in place.